`--check` cannot produce JSON today. The option parser refuses `--json` unless it comes with `--list` or `--status`. Scripts that consume the check results have to scrape the human-readable text instead. The check should accept `--json` and emit one JSON line per finding, per file and for the directory. Findings must keep their note severity instead of showing up as warnings. File and directory counts should include notes as well as errors and warnings.

Right now SeverityName maps anything that is not Error to "warning", so a Note finding would be reported as a warning in JSON. FileJsonLine reports errors and warnings but no notes. Nothing writes the directory's summary as JSON at all, while the text form prints "the directory" plus the counts. My plan: make SeverityName name all three severities, add a notes count to the file object, and add a directory line that mirrors it. The directory line carries the name as valid UTF-8 and has no line count. The check command then takes an output form and routes findings, file summaries and the directory summary through the JSON writers. JSON escapes control bytes on its own, so only the text path needs SafeText. The options parser has to allow `--json` with `--check` and update its refusal message.

In this fuzzer the diagnostic's severity is still hard-coded to Warning. I will pick it from Error, Warning and Note based on the size of one input part, and check that the emitted "severity" string matches the choice. I will also run DirectoryJsonLine on the fuzzed name and check that it parses and round-trips as "directory". The unit tests should pin down a note finding and the exact file and directory lines with their notes counts.